Right now the SQL layer parses EXPLAIN, EXPLAIN ANALYZE, ANALYZE and ASK statements but fails every one of them with a "not implemented" error. Users can't inspect query plans, can't profile a query's actual execution, can't gather table statistics, and can't ask natural-language questions through SQL. These statements should work end to end through the normal SQL entry point. Callers that have a question-answering backend should be able to supply it when running SQL. Existing callers that have none must keep working unchanged.

Today `execute_stmt` dispatches over the statement variant. The branches for `S::Explain`, `S::ExplainAnalyze`, `S::Analyze` and `S::Ask` all return `not_implemented(...)`, and so do `CREATE TABLE AS` and `EXPLAIN AI`. `execute_sql` splits the input, creates a `SqlSession`, then parses and executes each statement in order. The parser already builds these nodes, so the missing piece is the execution side. I plan to put each statement's executor in its own unit, one each for explain, analyze and ask, rather than growing this dispatcher. The branches here then just forward to them.

EXPLAIN receives the inner statement by reference, since it only plans and never runs it. EXPLAIN ANALYZE moves `*st.statement` into its executor, because it actually executes the inner statement. ASK needs something that can answer questions. I want to pass that in as a `QuestionAnswerer` and keep it in the session, instead of reaching for a global. The existing two-argument `execute_sql` forwards a default-constructed answerer, so current callers don't break. The new overload stores a pointer in `session.answerer` only when the answerer tests true. That means an empty answerer leaves the field unset, and `execute_ask` has to report a clear error in that case rather than dereference null. The pointer is safe to hold because the answerer outlives the loop that uses the session.

The header needs the new overload declared. `SqlSession` needs an `answerer` field that defaults to null. Tests should cover several cases: EXPLAIN returns a plan without touching data; EXPLAIN ANALYZE runs the inner query and reports it; ANALYZE succeeds on an existing table; ASK fails cleanly with no answerer; and ASK routes to a supplied answerer. EXPLAIN AI and CREATE TABLE AS should still report not implemented.